The main window of the session editor has no undo or redo. It never says that a session has unsaved changes, so New, Open, Exit or closing the window silently throw edits away. Users want several things. They want an Edit menu with Undo and Redo, each step named by the command that made it. They want a changed mark in the title bar and a Yes/No/Cancel question before a changed session is discarded. They also want a list of recently opened projects, the usual keyboard shortcuts with Space to start and stop playback, and a way to export the whole session's sound as a WAV file without freezing the window.

Today the File menu commands each do their work straight away. NewMIClick resets the project, sets the caption and recomputes the state at 0. OpenMIClick goes from the file dialog straight into OpenProjectPath. Nothing records what an editing command changed, so there is nothing to undo. Nothing knows whether the session differs from what was last saved, which is why the caption and the close path cannot warn. SaveProjectAs returns void, so a caller cannot tell whether saving actually happened.

The core of the work is one history object owned by the window, history_ of type EditHistory, plus one choke point, RunEditingCommand(stepName, command). It takes the session before and after the command and records a step only when the two differ, so a dialog the user cancels leaves no empty step. I considered asking each handler to push its own undo record. The existing BindCommand pattern points to something better: a sibling BindEditingCommand that wraps the handler and names the step from the action's caption with the ampersands removed. The menu text and the Undo label then cannot drift apart. Undo and Redo themselves are bound with plain BindCommand, because they must not become steps. Whether the session is changed is read from history_.Modified(). ShowProjectCaption appends an asterisk when it is set and builds the name through a new ProjectDisplayName, which returns "Новый проект" for an unnamed project. SessionReplaced is the hook for New and Open, which presumably clears or re-bases the history. SessionEdited and ShowUndoSteps keep the caption and the Undo/Redo enablement current.

MayDiscardSession asks "Сохранить изменения в проекте «…»?" with Да, Нет and Отмена buttons, Да as the default and Отмена as the escape button. Да runs SaveCommand and returns its result. For that to work, SaveProjectAs has to return bool, and SaveCommand and SaveAsCommand have to report a cancelled dialog or a failed write as false. Otherwise the window would be discarded after a failed save. New, Open, a recent project, Exit and closeEvent all go through MayDiscardSession.

Recent projects live in a submenu that is rebuilt on aboutToShow. A project whose file is gone stays listed but greyed, in case its disk comes back. Ampersands in paths are doubled so they show literally, and the whole submenu is off when the list is empty. A successful open remembers the path. After a save, ProjectSaved probably does the same; that still needs a look. Shortcuts go on the actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Space, though, has to be a window-level QShortcut, because DisableControls switches the menus off while a session plays and Space must still stop playback then. EditMG also joins the groups that DisableControls switches off.

The sound export renders on a worker thread behind a QProgressDialog with a Cancel button. ExportProgress is kept as a member so tests can reach it, and there is a virtual ChooseSoundFileToExport so tests can replace the dialog. Separately, the fixed resize(700, 500) currently sets the client size. The intent is an outer size of 700 x 500 with the frame included, which the frame is only known once the window is shown. That is why there are showEvent and moveEvent overrides and the frameExtra_ member.

Tests should pin down several things. A cancelled editing dialog leaves no history step. Undo followed by Redo restores the same session and the asterisk follows Modified(). Each of the three answers to the save question behaves as described, including a failed save that keeps the window. The recent menu greys missing files. Space stops playback while the menus are off. Cancelling an export leaves no finished file behind; I still need to check how the writer handles a partial file.